Writing the rename list is slow on large batches. Each file whose name is changing costs a separate write to the list file, so building the list can take about as long as the renames themselves. The list should be written quickly, with its contents unchanged.

Right now PrepareList opens FList on FSettings.ListPath() as soon as the list name passes ListNameAllowed. It then walks FFiles and calls WriteLine once for every entry that has NewNameSet, writing the name, a dot and the extension. That per-line call is the cost: with many files, the list output competes with the rename work itself. I'll build the whole text in a std::string first, appending name, ".", extension and CRLF for each entry. Then I open the list and call Write once. I'm assuming WriteLine ends lines with CRLF, so the file comes out byte-identical. That still needs checking, along with whether Write adds anything of its own.

Building the string before opening the file also means the list is created only after enumeration finishes. EInOutError from opening or writing is still caught the same way and resets FList. A test should write a list with several changed names mixed with unchanged ones and compare the output bytes exactly, including the line endings and the empty-list case.